Stopping a JPEG 2000 decode today means building a C-style stop test: a callback plus a data pointer that the codec polls. Callers want to cancel a running decode the standard C++ way, by passing a stop token and requesting a stop from any thread, with the same early-end behaviour as now.

The tag_stream adapter holds an hb_stop_test pointer, forward-declared in this header. While that pointer is set, the codec's reads fail once the test answers non-zero, and the adapter records this in stopped. Callers wrap an atomic flag or a position check in a C callback with a void* data field, and the callback itself can throw, which the driver tests have to guard against. I will store a std::stop_token by value instead. A default-constructed token never reports a stop, so the null-pointer case and its "while set" wording both go away. The read path then checks stop_requested() where it used to call the test.

The forward declaration goes, and <stop_token> gets included. Callers move to hb_jpc_decode with a token argument in place of hb_jpc_decode_stop. The bench and tests switch to stop_source, and the "stop test raises" case disappears because a token cannot throw. The tests should pin down three things. A stop requested before the decode starts reads nothing and returns null. A stop requested once reads pass the first tile keeps that tile and marks the image incomplete. A stop from another thread ends a single-tile decode before all the data is read.